The setup tool's "set KEY VALUE" and "get KEY" commands are two near-copies of the same code. Each checks its argument count, opens config/settings.dta, takes the settings lock and loads the file, then reports failures its own way. Any fix to one has to be made to the other by hand, and the two can quietly drift apart. I want both commands served by one shared path. What users see must not change: the same usage errors, messages, exit codes and output. "set" should still refuse while a server runs, and "get" should still work then.

Today SetupTool::Run sends "set" to Set and "get" to Get. Set requires exactly three arguments and calls LockOut, so it fails while a server holds the instance lock. It then builds a ServerSettings on folder_ + "/config/settings.dta", takes its lock and loads it. If there is no file it reports "There are no settings yet: run quillon-setup init first.", and a failed SetFromText reports its message. After that it saves, reports "Unable to write config/settings.dta." if the save fails, and prints "KEY set.". Get requires exactly two arguments, skips LockOut, does the same construct, lock and load, calls GetAsText and prints the value. Get probably gives the same message when the file is missing, but I should check before merging the two.

I plan to fold both into one Setting method and dispatch either command name to it. A bool taken from args[0] picks the rest. The expected count is 3u for set and 2u for get. LockOut runs only for set. A single conditional chooses SetFromText or GetAsText, and the save runs only for set. The output is either the "set." line or the value. I considered a shared helper that loads the settings and leaves the two entry points in place. That would still repeat the count check, the error handling and the output, so one method with one flag is the simpler choice. Indexing args[0] is fine because Run only gets there once the command is "set" or "get".

The header loses the Set and Get declarations and gains Setting, with a short comment giving its two forms. While in the option parser, I'll also rewrite the flag loop. It currently packs `known = true, values[arg] = "1"` into one comma expression; I'll make it a braced loop with a `continue`, matching the loop for options that take a value. That rewrite does not change behaviour.

Tests should cover both commands. "set" with a good key writes the file and prints "KEY set.", and a later "get" prints the new value. A wrong argument count for either gives the usage text and returns 2. "set" while a server holds the lock returns 1, but "get" still succeeds. A missing settings file gives the init hint for both commands. A bad key or value passes the settings message through with a newline and returns 1.